On the Win32 backend, nine-grid skin images that are drawn stretched show artifacts at the edges of their parts. Filtering can pull in pixels from the neighbouring part of the source image, or leave a transparent seam, and some GDI+ implementations leave the first column of a stretched image unpainted. The result is visible lines or gaps in window frames and buttons, and how bad it looks depends on the system's GDI+. Each stretched part should fill its target cleanly, with only its own edge colour at its borders, on every GDI+ implementation.

Today DrawImagePart draws the part straight from the whole source bitmap. It passes the source rectangle to DrawImage with WrapModeTileFlipXY. It uses nearest-neighbour interpolation when the sizes match and HighQualityBilinear when they do not. The canvas also sets PixelOffsetModeHalf. The wrap mode is meant to make sampling repeat the edge, but it only acts at the bitmap's real borders. A part cut from the middle of a nine-grid sheet still samples its neighbours when stretched. GDI+ implementations also differ in what they do just outside the part and in the first target column. This is where the seams and bleeding come from.

The fix I want is for each part to become a bitmap of its own. I'll give it a border of kPartPadding pixels, each a copy of the nearest edge pixel of the part. Then bilinear filtering outside the part reads only duplicated edge colour. GdiplusImageCache is a good place to own these, since it already owns the source bitmaps. GetPart caches them in a map keyed by the source pointer plus the part's left, top, width and height. Clear must drop parts_ before images_, because the keys point into images_. MakePaddedPart locks the part as PixelFormat32bppPARGB, fills a padded bitmap by clamping each coordinate into the part, and returns null if either lock fails. GetPart rejects a null image, an empty part, or a part that reaches outside the image. It still stores the null result of a failed build in the map, which looks like an oversight worth a second look.

For the canvas side, I could try a different wrap mode or pixel offset. But these are exactly what varies between implementations, so padding the data is the sturdier choice. The canvas needs access to the cache, so GdiplusCanvas takes a GdiplusImageCache pointer, and PaintNow passes &images_. Other places that build a canvas probably need updating too. DrawImagePart rounds the fractional source outward to whole pixels to get the part. It then maps the source into the padded bitmap, and grows the target by the padding times the scale on each side, so the padding lands past the target. I plan to clip it away, which is what covers the unpainted first column. With the padding lying outside the target, I'm dropping PixelOffsetModeHalf. The rest of the drawing tail still needs finishing.

Tests should pin down a few things. A stretched part whose neighbours are a contrasting colour must show no trace of them at its edges. The padded bitmap's border pixels must equal the part's edge pixels. GetPart must return the same pointer for the same part twice. It must return null for an empty part or one that extends past the image.